When a download or upload asks whether to overwrite a file and the user picks Overwrite or Skip with "Always " checked, that choice should hold for every later file in the same operation. Today the choice is kept with the shared prompt dialog, so it is not tied to the operation. Another question asked through that dialog can probably disturb it, and whether it carries into a later operation depends on something remembering to clear it. The wanted outcome: an "Always " answer stands for the rest of its own operation, whatever else is asked, a new operation asks again, and "Resume" counts only for its own file.

Right now `ResumeChosen`, `DecideLocalTarget` and `DecideRemoteTarget` all get the standing answers from `StandingOverwriteAnswers()`. That function reads `ResumePressed`, `OverwriteAll` and `SkipAll` straight off the shared `PromptForm`. `AskOverwrite` only hands back a bool, and the "Always " state stays inside the form until someone calls `ResetOverwriteAnswers`. So the rule "for the rest of the operation" is kept in a UI widget that every question shares. An unrelated question through the same form can probably change what later reads find, and the reset has to happen in the right place by hand.

I want the answers kept on the `TransferOperation` itself, since it already has a lifetime of one operation and starts with nothing stored. `AskOverwrite` will return the raw answer: whether yes was pressed, whether resume was pressed, and whether "Always " was checked. `OverwriteDecisions` will turn that into standing answers through one private `Ask` helper and store them with `SetStandingAnswers`. The stored values are resume, overwrite-all when the answer overwrites with "Always ", and skip-all when the answer does not write and "Always " is checked. `Ask` then sets `asked_` and returns whether the file is written. I prefer this to resetting the form at each operation start, because that would still leave the answers open to other questions in between.

On edge cases: "Resume" being stored on the operation does no harm. `ResumeChosen` still requires `asked_`, `DecideLocalTarget` clears `asked_` on entry, and every later answer replaces all three fields. Both the local and remote paths should go through `Ask`, so they store answers the same way. `StandingOverwriteAnswers` and `ResetOverwriteAnswers` go away, so any remaining callers, including the test fixture's `SetStanding`, need a look. `SetStanding` can simply set the operation's answers directly rather than queue a fake prompt.

A test should answer a first file with "Always " checked, once for Overwrite and once for Skip. It then asks an unrelated `AskQuestion` and answers it No. Next it checks that the second file is decided the same way without a prompt and that `ResumeChosen` is false. Finally it checks that a fresh operation prompts again.